The web page's battle session and its planner each declare their own name for the ordered JSON they return. The session uses `Json`. The planner uses `PageJson`. They also turn that JSON into reply text in different ways. The session goes through one dump helper. The planner spells out its own dump arguments, including replacement of invalid UTF-8. So the two halves of the page can drift apart in how they serialise. I want one shared JSON type and one way of producing reply text for everything the page is sent, so both paths behave the same.

Right now this header includes nlohmann/json.hpp directly and declares `Json` as `nlohmann::ordered_json`. The comment says the page's views keep their keys in insertion order. The planner's header does almost the same thing. It declares `PageJson` as the same `nlohmann::ordered_json`, with its own comment about the page computing nothing. The two aliases name the same type, so nothing breaks today, but there are two spellings of one idea. Serialising differs too. `Guarded` in the glue layer calls `kestrin::DumpJson` on session results. `PlannerReply` calls `dump(-1, ' ', false, error_handler_t::replace)` by hand. I probably need to check that `DumpJson` uses the same error handler. If it doesn't, a stray invalid byte in a sheet cell or a report text would throw in one path and be replaced in the other.

The fix I want is a small shared header, `page_json.h`. It owns the alias `PageJson` and one function, `PageText`, that turns a `PageJson` into the reply string with the replace handler. Both `web_session`'s header and the planner's header include it, and neither includes nlohmann directly any more. I'm keeping the planner's name `PageJson` and dropping `Json`. `Json` is too generic to sit in the `kestrin` namespace, and `PageJson` says what it is for. Another option would be to have the planner include the session header and reuse `Json`. That would couple the planner to the battle session for no reason, so a neutral header is better.

In this header, every public method that returned `Json` returns `PageJson` in place of `Json`. That covers View, Type, Spin, Delete, StepForward, StepBack, Undo, Redo, the three clears, Open, UseCounts and ApplyReport. It also covers the private Changed and the free GridStyle. The two nlohmann lines go away, the doc comments stay, and the doc comment on the alias moves with it. In the source file, NameOrNull, LayoutJson, View and the rest swap `Json` for `PageJson`, including `PageJson::array()` and `PageJson::object()`. The glue's `Guarded` builds its failure object as `PageJson` and serialises it with `PageText`. `PlannerReply` drops its hand-written dump arguments for `PageText` as well. `DumpJson` should then become unused. I'll remove it, or keep it only as a forwarder if something else still calls it, which I need to grep for.

One edge case is that `ErrorJson` in the planner returns `PageJson`, so it now passes through the same `PageText`. Another is anything that named `kestrin::Json` outside these files, such as tests, the CLI or other glue. Those will fail to compile once the alias is gone, which is the point, and I'll update each one. The session tests already use `Json::parse` and `Json({...})` comparisons, so they move to `PageJson` too.

For tests, the existing session tests should pass unchanged apart from the type name, which shows the output is the same. I'd add a check that `PageText` replaces invalid UTF-8 rather than throwing, for example typing bytes that aren't valid UTF-8 into a cell and reading the view text. I'd also check that keys stay in insertion order in the text.